The lab benchmark keeps its own private copies of the wall-clock and CPU-time helpers, including a direct getrusage call. Other benchmarks probably need the same measurements, so the copies should come from one shared place. Then every table measures time the same way, and only one version needs fixing.

Right now this benchmark defines nowMs and cpuMs in its anonymous namespace. nowMs reads steady_clock in milliseconds. cpuMs calls getrusage(RUSAGE_SELF) and adds user and system time together in milliseconds. That is the only reason the file includes sys/resource.h. The helpers are generic, and copying them into each benchmark invites drift, for example one copy counting only user time. I will take both from a shared bench_clock.h in corvane::bench and bring them in with using-declarations. That way the call sites in the timing code stay as they are. I prefer this to renaming every call to a qualified name, because it keeps the change to the header block.

percentile stays local for now, because only this file is known to use it. The shared header needs to keep the exact semantics: steady_clock milliseconds, and user plus system CPU time. The timeout exchange's CPU figure must stay comparable with earlier tables. I still need to check how bench_clock.h is included in the build so the benchmark target picks it up. Nothing asserts in this program, so the check is that it builds and prints the same columns.